Start-up hands the shared services to the window shell as a bag of managed objects. Commands, tray actions and deep links then run on the shell's own thread, and clean-up is a plain callback that nothing bounds. The services should instead live in an application core with its own worker threads. Commands, the tray's quit and deep links should go through that core, and results should come back to the shell's thread. Shutdown should be an orderly stop with a time limit that reports whether it finished. The start-up tests need to follow this new flow.

Today `run` builds a `SharedObjects` bag: supabase, app state, tunnel, pkce and a locked adblock service. It then calls `add_shell_open`, `add_deep_link` and `manage(objects)` on the shell, installs `env.invoke_handler`, and sets a set-up step. That step builds the tray and wires `on_open_urls` straight into `on_deep_link_urls` on the app handle. After the event loop it calls `env.shut_down(objects)`. So every command and every deep link runs inline on whatever thread the shell uses, and shutdown has no notion of finishing or timing out. The test file mirrors all of this. The fake shell records "shell-open", "deep-link" and "manage", and keeps `managed` so the tests can check that adblock was built. The ping test calls `shell.invoke` after `run` returns and expects an answer right away.

I am moving the services into a `Core` that owns a runtime of worker threads. Start-up fills `CoreServices` in the same order and hands them to the core along with the command handler and options. The shell only gets `core.invoke_handler()` and a set-up step that attaches the app and routes tray ids and URLs to the core. After the loop, `core.stop` runs against `env.stop_limit`, and its result goes to an `on_stopped` callback. The old `manage`, `add_shell_open` and `add_deep_link` hooks drop off the shell interface for this path. I could have kept the shell's managed state and just posted work from it, but then ownership stays split. The core is the one place that can stop the runtime in order.

Once the work happens on worker threads, the tests can no longer expect effects to be synchronous. A quit from the tray goes to the core, and the exit comes back as something posted to the shell's thread. If the fake shell never drains those posts, `exit_status` never gets set. So the test file gets a small `pump_until` helper. It loops `app.run_posted()` and sleeps 1 ms whenever nothing ran, until a predicate holds. It gives up after 30 seconds, so a fault fails the assertions instead of hanging the suite.

The scripts change to match. The quit script pumps until `exit_status` is set. The deep-link script pumps until `events` is non-empty, reading it under `posted_mutex` because the core may write it from another thread. The ping test now sends both invokes from inside the script while the shell is "running", and pumps until both answers arrive. Invoking after `run` returns would reach a stopped core. I also keep two separate optionals so that the unknown-command answer cannot overwrite the pong.

The harness needs updating as well. It uses `command_handler = placeholder_command_handler()` and sets `core_options.worker_threads = 2` so the tests have a small fixed runtime. The adblock check moves into `on_core`, which checks `core.adblock()` is non-null, and `on_stopped` records the count and whether the stop finished. `test_context` and the shell's `run` signature drop the `shell::` qualifier. `run` also takes the arguments now.

The expectations to pin down are these. The shell calls shrink to hand-over, invoke-handler, setup-step, run. The app still records tray, then deep-link handler, then exit 0. The stop happens exactly once and reports finished. Stderr stays empty. The fallback-adblock test should still see a core that has adblock. The core's own behaviour, such as a hanging DNS restore against the stop deadline, probably belongs in a separate core test that uses the fake tunnel platform.